The two file-group lists, the list of groups and the list of files in a chosen group, have no tested source for the text they display. Their column contents depend on formatting done inside the UI. The wanted outcome is row text that can be checked directly: group number, file count and total size for each group, and number, group, name, size and folder for each file. An unknown group should give no rows.

The groups already hold what the lists need. Each FileGroup has its files plus fileCount and totalBytes, and each GroupFile has a name, size and folder. What is missing is one place that turns these into the strings each column shows. I want two functions that return plain string rows and default to the program-wide fileGroups(). The views can then just copy fields, and the test suite can pin the text without any widgets. Numbers are 1-based for display while the group index is 0-based, so "Type" is group+1. A negative or out-of-range index returns an empty vector. For the range check I rely on ItemAt returning null. Walking with WithItem keeps access consistent with the rest of TaskList use.

The existing MadeChangedNumberedAndDeleted test is a good place to pin this down. At the point where the current group has one file, it should check that file's row gives "1", "2" and the directory path with a trailing slash. It should check that group 5 is empty. It should check that the first group row reads "1 3 149".